Designs made with the older tool store their text as Windows-1252 bytes: text frames, multiline frames, Set Text and URL link actions, menu captions, text-effect banners and scene names. Today there is no check that, once such a design is opened, every text dialog shows those characters as they should look, with "é" and not an empty field or two odd letters. OK must also give back the very same bytes, and saving the design again must produce the same file. Without this, opening and re-saving an old design can quietly change its text.

The studio dialog tests exercise the colour dialog, the wizard's inner dialogs, menu item and text property dialogs and others. All of them use plain ASCII strings. Design text is one byte per character in Windows-1252, and the platform Dialog keeps it as bytes while showing it as UTF-8. A dialog-level test of setText, shownText and text covers the controls on their own. A banner test and a compound effect test cover splitting "Caf\xE9" into four letters. None of these follows real design text all the way from a saved file, through each studio dialog that edits it, and back to the file.

What I want is one test that builds such a design. Its scene name is "Sc\xE8ne \x80", which holds the euro byte. It has a TextActor reading "Caf\xE9 au lait" with a SetText action and a GoToUrlInFrame action carrying an accented URL and frame name. It also has a MultiLineTextActor with curly quotes and a CRLF, a MenuActor whose first caption is the word, and a ticker-tape BannerActor. The test writes the design and reads it back through StudioProductionManager under kDesignFileId. The objects have to come from the file and not from memory, or an encoding slip in the reader or writer would go unnoticed.

The reader renames an old layer, so comparing against the first file would fail for reasons that have nothing to do with text. To avoid that, I save a third copy straight after reading and compare the final save with that copy. The compare reads both ".kvd" files into byte vectors, using a small readBytes helper with istreambuf_iterator. It also asserts the first file is not empty, so two missing files can never compare equal.

For the dialogs I use a table of rows. Each row holds the window caption, the control id that must show the text, the expected UTF-8 text, and a lambda that opens the dialog. The dialogs are Edit Text Frame through StudioStagePrompts::inputString, MultiLineEditDlg, Set Text and URL Link through editInstantAction, which needs installInstantActionEditors first, MenuItemDialog, the banner wizard, and SceneDetailsDlg around a SceneDetailsForm. A ScriptedUser waits for each caption. It captures Dialog::running()->shownText(row.id), focuses the window and clicks OK. The work is driving the real dialogs through their real entry points, not setting up controls by hand.

Some expected values need care. In the multiline dialog, lines joined with "\r\n" should show as a single "\n", and the \x93/\x94 bytes should show as U+201C/U+201D. The euro byte \x80 should show as E2 82 AC. For URL Link I check only the URL field. The frame name is checked afterwards, since it comes back unchanged. The Edit Text Frame lambda has to write contents back with text->setText itself, because inputString only fills a string.

After the loop I check every stored value against the original Windows-1252 bytes: text, paragraphs, SetText text, URL, frame name, menu caption, banner text and scene name. Then I save again and require the file to match the copy taken right after opening, byte for byte. The new includes are SceneDetailsDlg and SceneDetailsForm, StudioProductionManager, StudioSettings, kivoApp, FileKinds, ScriptGroup, ScriptTrigger, TextActor and MultiLineTextActor, InstantActionIcon and InstantActionEditDialogs. The ScriptGroup and ScriptTrigger headers are needed so the test can find each action through findTrigger and its groups.